Two test files each carry their own identical copy of a helper, `promptly`, which runs a call but gives up after a time limit. The copies already differ in their comments, so they will drift further. The helper should exist in one place so that every test that guards against a hanging read uses the same behaviour.

Both the Hall test and the saved-game test define `promptly` in an anonymous namespace. It wraps f in a shared `packaged_task` and runs that on a detached `std::thread`. It then waits up to `std::chrono::seconds(10)` on the future and returns `std::nullopt` if the result is not ready. A call that never returns is left on its thread until the test program exits. The two copies match line for line, and only their comments differ. I'll move the template into a shared test header, `Promptly.h`, keeping the 10-second limit, the detach and the `std::optional` return, so callers behave exactly as before.

Each file then includes the header instead: `unit/Promptly.h` in the Hall test, and `Promptly.h` in the other test, which sits beside it. Each file drops `<chrono>`, `<future>` and `<thread>`. The other file still includes `<memory>` and `<optional>`, probably for its own needs. The new header must include `<future>`, `<thread>`, `<chrono>`, `<memory>`, `<optional>` and `<type_traits>` itself, because the test files no longer bring them in. It also needs an include path that resolves from both locations, which the build files still need checking for. The existing tests that use `promptly` should pass unchanged.